The message grid in the main log window throws away the operator's column arrangement. Order, widths and hidden columns are lost on every restart. The date column is not sized to fit a full timestamp. When the window is resized while another page is in front, the grid comes back with columns stretched to a stale width. The window is also hard to use from the keyboard. There is no F1 for help, no Ctrl+F to reach the filter, no End to jump to the newest message, no Escape to return to the grid, and no Ctrl+C to copy the current message as text.

Today `FormResize` calls `StretchColumns` on `Messages` whenever it runs, whether or not the grid is on screen. If the window is resized while the Recent page is not the current page of `nMain`, the grid is hidden, so the widths are computed against a size it does not really have yet. When the page comes back, nothing stretches again. Separately, `wireMessageViews` builds the `MessageGrid` but never restores or saves a column layout, and it gives the date column no deliberate width. The only keyboard handling is whatever the widgets do on their own.

For the resize problem I won't stretch a hidden grid at all. `FormResize` sets a pending flag and returns when `Messages` is not visible, and it clears the flag when it does stretch. Two events then clear the debt. The first is the grid's own `resized` signal, which comes when it gets its real size. The second is `currentChanged` on `nMain`. I defer that one with a zero-delay single shot because the page switch probably lands before layout has settled. Stretching on every page change would also work, but it would redo work for nothing in the common case.

For layout persistence the grid already offers `applyColumnLayout` and `columnLayout`, and it signals `columnsArranged` after a drag. I read one string from the options section of `Settings` at wiring time and write it back on every arrangement. Then I call `FormResize`, since a moved or hidden column changes what must be stretched. `m_core` or its settings may be absent, in tests for example, so both paths check for null. An empty stored string has to leave the default layout alone. For the date column I let `fitDateColumn` measure a formatted sample. I use late December at 22:58:58 because wide digits in every position should give a width the real dates will not exceed. Going through `m_env.formats` means the user's date format is respected.

The keys are separate shortcuts made in one small helper. F1, Ctrl+F, End and Escape are window-wide. Copy is bound only to `Messages` with a widget context, so Ctrl+C in an edit still copies that edit's text. End needs care, because line edits use it themselves. They should keep it, and Qt's shortcut-override handling probably gives focused edits first claim, which I still need to confirm. End calls `FollowNewest` and focuses the grid only when the Recent page is current. Escape does the same focus return, and only when the grid lacks focus. Ctrl+F picks the advanced filter edit when the advanced panel is visible and the severity box otherwise, and selects the edit's text so typing replaces it.

Copying takes the current row from `m_messageRows`. It returns empty when the table is closed or the row is out of range. It collects Date, Host, Severity and Message through `cellText`, so the text matches what the grid shows, and skips any field the table lacks. The line is tab-separated, ends in a newline, goes to the clipboard and is also returned, which keeps it testable without reading the clipboard. The header needs `wireKeys`, `focusFilter`, `CopySelected` and the pending flag, and `FollowNewest` must exist.

Tests should cover several things. A resize with the grid hidden must not stretch, and showing the grid must stretch it. A saved layout has to be restored on the next start. `CopySelected` must produce the exact tab-separated line, and an empty string with no current record. Ctrl+F must focus the right control for each panel state, and Ctrl+C inside an edit must not copy a message.